The search page puts the whole catalogue inline as JSON and every abstract as plain text, one line per row. With tens of thousands of PDFs the page gets very large, and the browser spends a long time parsing those inline elements before search works. The abstracts also need a home-made escape scheme so their text can't end the element. I want both the catalogue and the abstracts stored much more compactly, in a form the page's script can still read without any extra library. The page must also stay byte-for-byte identical from run to run.

Today `Begin` opens a `<script type="application/json" id="catalogue">` element and writes the root and the start of the folders array. Each `Issue` then writes its folder JSON straight to `out_`, and `Finish` closes the array. The abstracts go into `abstracts_`, a plain string with one line per row. Once the first abstract turns up it is padded with `rows_` blank lines. It is written after the script in a text/plain element. `AppendAbstractLine` doubles backslashes, turns `<` into a backslash and `l`, and turns line breaks into blanks. That is what keeps the text inside the element. All of it is raw text that the HTML parser has to scan, and the abstracts sit uncompressed in memory until the end.

My plan is to feed both streams through raw deflate with window bits -15, so that the browser's DecompressionStream can read them, and write the result as base64. The comment will say why. The parser gets through base64 lines much faster than the text itself. Base64 digits can never form `</script>`, so the backslash and `<` escaping can go, and the abstract line only needs its line breaks made blanks. The page also shrinks to about a third of its bytes. I'm choosing deflate over a custom packing because the browser already decodes it. zlib gives the same output for the same input and settings, so the page stays deterministic. Both elements become `text/plain`, and the page script will need a matching change to inflate them before parsing. I still need to check that in the JS source.

I'll wrap this in a small class holding a `z_stream`. `stream_` has to be declared before `ok_`, because `ok_`'s initializer calls `deflateInit2` on it. If init fails, `ok_` stays false, every call returns false, and the callers report `Status::OutOfMemory`. `Deflate` loops while the 64 KiB buffer comes back full. Under `Z_FINISH` it keeps going until `Z_STREAM_END`. It treats `Z_STREAM_ERROR`, or `Z_BUF_ERROR` during finish, as failure.

For base64, output must be split only at whole groups of three bytes. Any one or two leftover bytes stay in `bytes_` for the next call, so padding appears only at the very end. Lines wrap at 1024 characters, tracked across calls in `column_`. `Finish` adds a final newline only when the last line is partial.

In `SearchPage`, `Begin` now compresses the JSON head into `head`. `Issue` compresses its folder text into a local `encoded`, which may well be empty because deflate buffers. It also builds its abstract lines in a local string and feeds them to the abstracts stream. That means the blank-line padding has to go into that local string. The compressed abstracts accumulate in `abstracts_encoded_` and are only finished and written when `has_abstracts_` is set. `Finish` adds the closing `\n]}` before ending the catalogue stream, then writes `</script>`. Memory for the abstracts now holds compressed base64 instead of raw text, and the file needs `<zlib.h>`, so the build has to link zlib. The tools that write sample pages will probably need updating too, and that needs a look.

Tests should decode each element by base64 and raw inflate, then compare against the expected JSON and abstract lines. The checks I want: every character between the open tag and `</script>` is a base64 digit or a newline; no line is longer than 1024; the stream ends with `Z_STREAM_END`; and the padding handles remainders of one and two bytes. Beyond that, a catalogue large enough to cross the 64 KiB buffer has to still round-trip, and two runs over the same input must give identical bytes. There are two abstract cases to cover. When no row has an abstract, the abstracts element must be missing. When the first abstract comes late, the earlier rows must show up as blank lines.